Reading and reducing every levelling line of a large GSI or M5 field book should cost about the same per line as reading the same lines from separate one-line books. The time for one line should not grow with the number of lines around it. While line finding and reading are being made faster, what a user sees must stay the same. A warning must name the line of the whole book it came from, including lines after a "Cont-Line". A free GSI code block 41 without "?" is a code inside a line, not the start of a new line. An M5 book with a single "Start-Line" is still read whole, as one run.

The existing test for a Dini book of three lines checks that each line reduces from its own start and that reading line 4 ends with a message. It does not check where a warning points once the reader has moved past a "Cont-Line". If I change how a line's text is cut out of the book, probably to reach the flat per-line cost the new benchmarks compare (one book of N lines against N books of one line), the easiest thing to break is numbering. A warning could name its place inside the line instead of its place in the file. So I add a check to that test. I take the resumed reading at book line 21 ("KD1", "BM2", "Rb" 1.0), change its staff reading from "1.00000" to "1.0000x", and read line 1. I expect exactly one warning, and its line should be 21.

The second risk is what counts as a line start. In GSI, word 41 opens a code block, and a levelling line start is marked by a "?" in the data. A free code such as "410042+00000042 42....+0000TREE" is a remark inside the line. If I scan for starts more cheaply, I might take every 41 block as a new line. My test inserts that free code right after the first set-up of kLsBook and reads it. The read should succeed with exactly one line listed and a StationCount of 2, the same as before.

M5 has a matching edge case. A book with only one "Start-Line" should not be split into lines at all. The readings before that "Start-Line" and after its "End-Line"/"Cont-Line" pair should be one run, as they always were. I build that book by hand from Dini records: a datum at BM1, one set-up before the start, one inside, and one after the Cont-Line that closes back on BM1. The read should succeed, lines should be empty, and StationCount should be 3. If a new splitter treated a single start as one listed line, it would drop the first set-up and list a line, and both of those checks would catch it.

These are behaviour tests only. The speed work itself lives in the reader and buffer code and needs its own look. The tests here fix the visible results any faster scheme must keep: warning line numbers measured against the whole book, GSI starts recognised only when the block really marks a start, and single-start M5 books read whole.